Several of the interpreter's test files each define their own file-local helpers under the same generic names: a field-definition string called kFields in more than one file, plus kProgram, kScan and a global g_seen. Each file compiles on its own, but if the test sources are ever built as one combined translation unit, these names collide and the build fails. I want the file-local names made unique across the test sources so the suite builds either way. No test should change what it checks or how it behaves.

In this file the KeyRanges tests share one raw-string constant, kFields, inside an anonymous namespace. It declares the record block T, the one-byte key K, the column K2 behind it, the bound, and the hint descriptor H0..H9. Almost every test prepends it to a small program and passes the result to Load: Compare, HintCompetition, SkipBuildsTheSearchKey, the byte-form and pattern-branch tests, the key-item test, the wide-key test, and the extreme-length and bad-operand tests. The varying-moves tests define their own kFields for the S/T/U varchar fields and the D decimal field in the same way.

An anonymous namespace gives each translation unit its own copy, so separate compilation works. If several test sources are compiled together as one unit, which is probably the reason this is coming up, all the anonymous namespaces merge into one. Two constexpr kFields definitions then count as a redefinition. The same applies to kProgram in the set-function tests, and to kScan and g_seen in the record-protocol tests, since another file may well use those generic names too.

I could wrap each file's helpers in a named namespace, move them into the fixtures as static members, or leave these files out of any combined build. Each of those changes structure or build setup just to avoid a name clash. Giving each helper a name that says what it belongs to is the smallest fix and reads better: kRangeFields here, kVaryingFields for the varchar moves, kSetProgram for the set functions, and kProtocolScan and g_protocol_seen for the record protocol. The string contents stay exactly as they are.

The risk is a missed use site. Every std::string(kFields) in this file has to become the new name, including the local copy in the key-item test and the multi-line Load calls in the pattern-branch and wide-key tests. In the protocol file, g_seen is cleared in SetUp, appended to in ModelGetRow, and compared in two tests, so all four places have to move together. One Load call in SkipBuildsTheSearchKey becomes too long with the longer name, so I wrap it over two lines without changing the string it builds. Other generic globals in the protocol file, such as g_rows, g_fail and g_inserted, keep their names. Whether they can clash with anything else still needs a look when the sources are built together.

No test's meaning changes. The field layouts, program bodies, expected branch results and hint codes are all untouched, so the existing assertions are the check. The suite should build and pass exactly as before.

To show the collision is gone, the test sources need to be compiled as a single unit and still compile. After that the full suite should run with identical results. Grepping the test tree for the old names kFields, kProgram, kScan and g_seen should find nothing left in the renamed files.